When the encoding is Auto, the walk in parts first reads the whole text by itself to decide between UTF-8 and Shift-JIS (CP932), and only then starts its two threads. For a long text this is a full extra serial pass before any parallel work begins. The encoding should be found by the same two threads that walk the parts, within one run of them, with the same answer as today. UTF-8 only if every part up to where the text ends (a NUL) is valid UTF-8, and bytes after a NUL never count. Read failures must still be reported.

Today `TwzPartedWalk::Walk` calls `TwzIndexReader::Resolve` before it splits anything. For Auto that runs `ResolveAuto` over the whole text and rewinds. Then `TwzParts` takes the resolved encoding as a const and both threads walk. Each walk needs the final encoding, so nothing can be walked until the whole text is checked. But the check itself splits naturally along the part starts the walk already computes. Probably `ResolveAuto` has its own two-thread split for long texts, judging by the test comment about halves, so today threads would be set up once for the check and again for the walk. I want one run of `TwzOnTwoThreads`, with each thread checking parts first and then walking.

I'll replace `Resolve` with `IsUtf8Part`, which checks one reader window up to a stop, reports whether the text ends before it, and gives up when an atomic flag turns false. In `TwzParts`, Auto gets a vector of per-part checks. `Work` first calls `Check`. Under `FLock`, a thread takes the next unchecked part in order, registers it with a pointer to its own stack `goOn`, checks it unlocked, and records the result. Taking parts from a shared counter means a thread that starts late or is descheduled simply takes fewer parts.

An invalid part sets `FFirstFault`. No later part is begun after that, and later parts already in flight are told to stop through their `goOn`. A check that was stopped leaves its slot at the default, which is harmless because the result scan never gets past the fault. Earlier parts still in flight must finish, because an end (NUL) in one of them would make the fault irrelevant. That is why the resolution scan runs in part order and stops at the first invalid part (Cp932) or the first part where the text ended (UTF-8). This covers "Shift-JIS after a NUL": the fault is recorded, but the scan stops at the ended part first.

Both threads then wait until no check is in flight or a read has failed. Whichever thread gets there first computes `FResolved` once, guarded by `FResolvedKnown`. A thread arriving after everything is done just passes through. A read failure is kept in `FFailed`, `FEnded` is set so the walk loop is skipped, and `Result` rethrows it. Since `FResolved` is no longer fixed at construction, `FContent.Encoding` has to be set in `Result`, not in the constructor.

The reader setup that `WalkOne` does for parts after the first moves into `ReaderFor`, so checks can reuse it. A check of part 0 also uses the thread's own reader, because the caller's `FText` must stay at its start for the walk of part 0. The single-part path can pass Auto straight to `TwzIndexReader::Walk`, which already resolves it. All callers and tests of `Resolve` need moving, for example to `Parse(...).Encoding`.

Tests should pin down Shift-JIS only in the last line, which forces every part to be checked, and only in the first line, which should cancel the rest. They should also cover Shift-JIS repeated after a NUL, which must stay UTF-8. `encodingOfALongText` should go through the parted walk with small windows and agree with `Parse` on every tail, NUL or not.